Looking up a value by kind and name costs more than it should in the most common case: an object holding at most one value of each kind. Today every such lookup scans the object's entries, or goes through the index for large objects, even though the entry's position could be known from the object's shape. Lookups of a single value of its kind should reach that entry directly. Objects of any other shape must keep returning exactly what they return now, including the rule that the last value of a name wins.

Right now `SObject` has `count` and `kinds`, one bit per tag that has entries. `Find` checks that bit and then either scans from the end or calls `FindIndexed` when `count` exceeds `kIndexThreshold`. Yet most objects have one section per kind, mostly with one entry each. When those sections are written in `kSectionRank` order, the entry of a kind sits at the number of present kinds ranked before it. If exactly one section holds several entries and ranks earlier, its extra entries shift that position by `count - KindCount(kinds)`. I can record the shape in the spare high bits of `kinds`: a `kDirect` flag in bit 31 and the several-entry tag at `kSeveralShift` (18), with `kNoSeveral` = 31 meaning none. The static_assert that `kTagCount <= 18` keeps the tag bits below that field, so `kinds >> tag & 1` still works.

I prefer this to adding a field, because `SObject` must stay 8 bytes. I also prefer it to trusting the write order. The loader only knows the counts, so the reader checks `e->tag == tag` and falls back to `Scan` when sections came in another order. `KindCount` uses two lookups in a 512-entry table over 18 bits. That is probably to avoid depending on a hardware popcount, and it ignores the flag bits. `kKindsBefore` is built at compile time from `kSectionRank`.

The loader must count used sections and several-entry sections, and set the flag only if no kind repeats and at most one section has several entries. The tag of the several-entry section goes to `Scan`, so that the last value wins. Other readers of `kinds` need a check now that the high bits can be set. Tests should cover in-order and out-of-order sections, a several-entry section before and after the target, a kind split across two sections, a name mismatch, and a null name.